The program can be driven remotely over its HTTP server, but it cannot talk to an MQTT broker. Users with home-automation setups want the device state published to a broker, and commands taken from it. They want the broker settings kept between runs and managed from the Remote control window. An edit made in the window should reach the broker immediately.

Today the main frame owns the token store, the audit log and the RemoteServer, and StartRemote brings the server up from the saved settings. I need one more long-lived object next to them: an MqttBridge held in a unique_ptr. It is built in StartRemote from the app and the server's Api, so the broker sees the same operations the HTTP side does. It is also exposed through a Mqtt() accessor like Remote(). The bridge is nudged on the app's edited and recordsReplaced signals so local changes get published. It is configured from the "mqtt/" keys, with the role parsed and falling back to Operator. It only connects when "mqtt/connect" was set, and a failure there becomes a ShowNote rather than stopping startup.

Owning the bridge in the frame, not the window, keeps it running when the dialog closes. The window now takes the bridge and emits bridged, and the frame writes that back to the settings. The test should start a local Mosquitto, tick the checkbox, edit in the window and see the topic update at the subscriber.